In command-line mode the program can hang. Some code paths still open a real dialog, such as a settings dialog, a print or preview dialog, a colour picker or a table's context menu. Nobody is there to click, so the run waits for ever and a script or batch job stalls. In this mode no dialog should appear. Each one should count as 取消, and the error stream should name it. If a window opens anyway, it should be closed at once and reported. That run should not end with the success exit code.

Right now the command-line port, StreamMessagePort, already sends notes to the error stream and answers yes/no questions itself. The view hosts, however, open their dialogs with a plain exec(): the records, traverse and tools settings, the table settings and print dialogs, the drawing settings, print and preview dialogs, and the layer colour picker. The table widget's context menu uses menu->exec() in the same way. Under the command-line run nothing answers these, so exec() never returns. The root cause is that these calls never check whether dialogs are allowed at all.

The main fix is to send every one of these calls through table_ui::RunModal, and the menu through table_ui::RunMenu. Those helpers probably ask the message port first. For that I add MayOpenDialog to StreamMessagePort. It writes the caption to err with a note that the command-line mode treats the dialog as 取消, and it returns false. The callers already handle "not Accepted" as a cancel, so their logic stays as it is. I prefer this to silencing dialogs one by one, because one rule now covers every dialog that goes through the helpers.

That still leaves any dialog someone opens with exec() in the future. So I also want a last guard: a QObject event filter installed on qApp through a new InstallWindowGuard, declared in the header so tests can use it. It reacts only to QEvent::Show on widgets that are windows. It reports the window title, or the class name when the title is empty, and sets *tripped. It then defers the close with a zero-delay QTimer::singleShot, because closing inside the Show handler itself would be fragile. The deferred close calls reject() on a QDialog and close() on any other window. A QPointer covers the case where the widget is gone before the timer fires. The filter always returns false, so the event still reaches the window. In RunCommandLine, the guard must outlive the Runner, so I create it first. If a window was tripped and the run would otherwise return kExitOk, I return kExitRefused instead. Any other failure status is kept as it is, so the more specific error is not masked.

Tests should check three things. First, MayOpenDialog on the stream port returns false and writes its message. Second, with the guard installed, exec() on a QDialog returns Rejected instead of blocking, the message names the window, and the flag is set. Third, a command-line run that trips the guard exits with kExitRefused. I should also confirm that popup menus, which are windows too, are closed in the same way.